The offline track analysis needs to replay recorded experiments by running event detection over the stored raw blocks. Today the stored-block detection engine cannot do this. It always starts at record 0. It only writes event marks to disk and never gives them back to the caller. It also can only run the whole range in one call. Tracking has to pick up from the block it has already reached, get each record's per-channel marks in memory, and sometimes step through blocks one at a time at its own pace.

Right now detectStoredBlocks always runs records 0 through recordCount-1. Its callback only gets the record index. Event traces are gathered only when job.marks is set, and then they go to the marks writer along with tags[record]. A tracker that resumes mid-experiment would have to detect again from the start. Even then it could never see the '0'/'1' strings for each channel, because they only reach the file. I will add a firstRecord field to the job, clamped to the range 0 to recordCount. The serial loop will start there, and the pooled path will start its next and consumed counters there. Counts, zeroRecord and tags stay sized to the full recordCount, so indices keep their meaning.

I will not add a second engine for the marks. Instead, a handMarks flag makes the Worker allocate traces. The trace pointers go to DetectActivityBeams whenever they exist, not only when job.marks is set. I will add an overload that takes a MarkedRecord callback and sets handMarks. The inner runner will always take the marked form, and the old overload can wrap it. Writing marks to disk still depends on job.marks alone. When no slot was filled, for example on a zeroRecord, the callback gets an empty vector. The single-thread shortcut now compares P - first, not P, against 1. StoredBlockDetector reuses the Worker and detectRecord behind a pimpl, for callers that walk blocks one record at a time.

Tests should cover these cases. A run starting at firstRecord leaves the earlier counts at zero and hands back exactly first..P-1. A firstRecord past the end hands back nothing. The marks handed back match the ones written when both flags are on. A zero record gives empty marks. The detector returns false for a block that is missing.